Opening an EX image makes the reader allocate the full unpacked size the file declares before it inflates anything. A file of a few megabytes can declare close to 2 GiB and cost that much memory, because the only limit is what the packed bytes could in theory inflate to. Separately, a table whose rows have no cells is refused unless enough bytes remain to give each row a cell, so tables of many empty rows fail to load. Memory should track what the stream actually holds, oversized declarations should be refused up front, and empty rows should read under a reasonable overall limit.

Right now ReadData reads a declared unpacked size and rejects it only when it exceeds INT32_MAX or packedSize times kMaxInflateRatio plus 64. It then builds a std::vector<uint8_t> of that size. So a small packed stream can still make the reader allocate and zero-fill a buffer near 2 GiB. I want a hard ceiling, kMaxUnpackedBytes at 256 MiB, plus a kMaxImageBytes a little above it for whole compiled files. Within that ceiling, memory should be committed only as inflation writes into it. A vector always value-initialises its whole length, so I'm switching to a Buffer: a unique_ptr<uint8_t[]> with a deleter that calls std::free. That lets a C allocation grow, or be zeroed lazily, probably through the whole-stream inflate helper that replaces the nutria include. ReadData hands back the buffer and its size separately, and Analyse builds the record Reader from unpacked.get() and the size.

Rows without cells are the other half. RowCountFits currently treats a row with no cells as if it held one cell's type word, so 100000 empty rows need 400000 bytes that a valid file never has. I'm dropping that fudge, so each cell costs four bytes and empty rows cost none. In its place goes a per-analysis budget, m_rowsWithoutCellsLeft, starting at kMaxRowsWithoutCells. Every empty row spends from that budget, so a damaged count still cannot create rows without limit. Because the budget covers the whole image, two tables together must stay under it.

The tests need to check several things. A 3 MiB stream declaring 200 MiB should read successfully, with the tail zero and peak memory growth modest. A stream declaring 0x7FFFFFFF should be refused with an empty log and also modest growth. Tables of 3 and 100000 empty rows should load with those row counts, and going past the bound should fail. The header comment also needs to mention the new ceiling and the lazy buffer.